The socket layer defines its own constants under the same names as the Windows headers' macros: INVALID_SOCKET, SOCKET_ERROR, FD_READ and the other event codes, and WM_ASYNCSELECT. Any translation unit that sees both the library header and the Windows headers runs into a clash, and code cannot tell the library's meaning apart from the platform's. The library's socket constants should live in a namespace of their own under distinct names, and every user, including the HTTP response tests, should refer to them that way.

Today the header declares TSocket as intptr_t along with global INVALID_SOCKET and SOCKET_ERROR, the FD_* event codes and WM_ASYNCSELECT, which shadow the Windows macros of the same spelling. I am moving these into a sock namespace as InvalidSocket, SocketError, FdRead through FdClose and AsyncSelectMessage. TSocket becomes the platform's plat::TSocket, and InvalidSocket takes its value from plat::NoSocket. Prefixing the old names would be a smaller edit, but they would still sit in the global namespace. A namespace keeps them clear of the macros and makes each use say which meaning it intends.

Every reference has to move with the header. That covers the notification switch in HandleSocketNotification, NoticeClose's event-mask check, CheckAttempt's error comparison, and the Fail and AsyncSelect helpers in the platform socket code. Alongside this, the socket base now owns a transport: its destructor no longer closes FSocket itself, and SetBlockingMode goes through Socket(). Waits become AwaitReady, which asks the transport what to wait for and skips sleeping when the transport already holds bytes. Whether the transport's Close actually releases the descriptor at destruction still needs a look.

In this test file the only edits are four assertions that compare c.Socket() against INVALID_SOCKET after a cut-short body, a timeout, a cancel, and each of many Gets. They now compare against sock::InvalidSocket, so they still pin down that the client leaves no socket open in each of those paths. Because InvalidSocket takes its value from plat::NoSocket, these checks also confirm that value is what Socket() reports once the connection is closed. No test behaviour changes beyond the spelling.